Finding a preview that a file carries itself (the one in its resource store, or the medium's own embedded thumbnail) belongs to the catalogue item, not to the thumbnail maker. Today an item gets such a preview only when a thumbnail maker is installed. That makes the installed interface wider than it should be, and every implementation, test doubles included, has to provide a lookup it does not own. The item should find these previews itself, and the installed interface should offer only making and recreating thumbnails.

Today CIndexItem::GetThumbnail falls back to GetThumbnailMaker()->FindFilePreview when no thumbnail is stored and none has been looked for. It keeps the dirty flag as it was and sets the result quietly. So an item with no installed maker gets no file preview at all, and the ThumbnailMaker interface mixes two jobs. In the item's code I'm moving the lookup in place: it tries the resource-store preview with ReadFilePreview, then the medium's embedded thumbnail through CreateMedia, except for RAW files or when the IgnoreBuiltInThumbnail preference is set. The lookup only happens for local or unresolvable URLs. I'm renaming the interface to ThumbnailServices with SetThumbnailServices and GetThumbnailServices, and dropping FindFilePreview from it.

In this test file that means SimpleThumbnailMaker derives from ThumbnailServices and loses its FindFilePreview override, which always returned null anyway. The RAII installer becomes StThumbnailServices and calls the renamed setter on construction and with nullptr on destruction. The round-trip test uses the new installer name. Keeping the old class names as aliases would hide that the contract changed, so I'm renaming outright.

The round-trip test over real photographs is now more exposed. With the maker installed, GetThumbnail on an item whose stored thumbnail is missing may go to the medium's embedded thumbnail instead of getting null from the stub. The test should still pin down item-for-item equality after saving and reloading, and it probably deserves a look to confirm that the sample JPEGs' embedded previews don't change what it expects.